The helper that fills in one row per module that has forms is declared among the test class's private slots, so the test runner probably treats it as a test of its own. It should only supply rows to the data functions, never run or report as a test.

Right now `modulos()` sits under `private slots:` in TestDireitoAssistente, after `cleanup()`. Qt Test runs every private slot as a test case, apart from the init and cleanup ones and the `_data` companions. So this static function is probably picked up as its own test. It calls `QTest::addColumn` and `QTest::newRow` outside any `_data` function, where they have no data table to fill. That would give a stray or failing entry in the run, or at least noise around the real tests. The function itself is correct. It loops over `Modulos::todos()` and adds a row for each module with non-empty `forms`, named by `mod.nome`. The problem is only where it is declared.

I am moving it above `private slots:`, next to the other plain helpers of the class, so moc no longer lists it as a slot. I am also extending its comment to say it is a helper of the `_data` functions and not a test, so nobody moves it back. Nothing else needs to change, since the `_data` functions still call it by the same name. To check, I should list the test functions and confirm `modulos` is not among them, and that the data-driven tests still get one row per module with forms.